Anything streamed into a log statement is written as it is. A service answer that contains line breaks or other control characters can therefore split one statement into several lines that look like real entries, or carry terminal escape codes. A very large answer turns into one huge line that can push older files out of the log rotation. Each statement should produce exactly one readable line of bounded size, and that line should state how much was left out.

Today `LogStatement::~LogStatement` takes `stream_.str()`, appends `" : " + error_text_` when one is set, adds a newline and writes the result under the logger lock. Nothing checks what the text contains or how long it is, so every embedded '\n' or '\r' starts what looks like a new log line, and the size of a line depends only on the input. I could escape the text at the call sites that log service answers. But every line passes through this destructor, so doing it here covers all of them, including the error text.

I'll add one escaping function that takes the assembled body and a byte limit, declared in a small header so tests can call it directly. It writes \n, \r and \t as those escapes and other bytes below 0x20, plus 0x7F, as \xHH in uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. The loop stops once the output reaches the limit, so an escape can overshoot it by a few bytes. If input remains, it appends " [N bytes cut]", where N counts the input bytes that were not consumed, not the output bytes. The newline is added after escaping, so it stays the only one in the line. Tests should check that hostile text yields one line with no '\r', that the escapes look right, that the size stays within the limit plus a small margin, that the cut count is correct for a multi-megabyte body, and the small cases: the limit reached mid-input, a limit of zero with empty text, and a multibyte string that comes through unchanged.